When the power supply stops answering, the transport layer shows its "Lost communication" notice and then ends the whole process itself. That is only right for the windowed program. Any other caller is killed outright, and the behaviour can only be tested in slow, fragile death tests. Instead, the user should be told once. The window then ends the program, and other callers see the loss as an error they can handle.

The fixture currently sets session timeouts through transport::SetTimeoutsForTesting and installs its notice recorder through transport::SetNoticeHandler. In TearDown it resets the handler to nullptr. The notice sink and timeouts are becoming plain settings in transport/globals.h, next to a new hook, EndProgramOnLostCommunication, that the program setup fills with EndProgramNow(1). So the fixture has to assign globals::SessionTimeouts and globals::ShowNotice directly. I could keep clearing the handler in TearDown, as the old code suggests. But with a std::function sink, clearing it would wipe out whatever was installed before the test, perhaps a default, and a later call on an empty function would probably throw. So RecordNotices takes the previous sink with std::exchange, and TearDown moves it back. That needs <utility>. The std::function member probably gets its header through globals.h, but I should check that.

Timeouts still go back to default-constructed values afterwards. The derived LostCommunication suite clears the ending hook in its own TearDown. Tests should check that a lost instrument throws transport::InstrumentLost and produces exactly one notice. They should also check that the ending runs once when installed and not at all otherwise, and that the fixture leaves the previous notice sink in place.